The chart's update routine for the free-space history has grown into one long block. It works out where the chart starts, gathers the history points and their peak, builds the forecast line and decides the floor and where the chart ends, all interleaved with pushing data into the series and axes. It is hard to read and to reason about, and the constant for the shortest span has no explanation. I want the routine tidied into clearly separated steps with the same behaviour: same span, points, forecast, floor line and axis ranges.

Right now `FreeSpaceChart::update()` does everything inline. It finds the start by looping over the samples for the first one inside `FreeSpaceHistory::defaultRetention` of now and taking the earlier of that and `now - kShortestSpan`. It then loops again to collect points between start and now, tracking the highest free value in bytes. Next it works out the floor, which is 0 with no samples and `Forecast::floor(samples.back().total)` otherwise. If there is a trend with `hoursUntilFull`, it replaces the floor with `trend->floor`, caps the end at `kFurthestAhead` and draws a two-point forecast line. Finally it sets the day axis from start to end and the byte axis to the larger of the peak and the floor, times 1.05, with a minimum of 1. Every value is a local variable mutated along the way, so telling which floor or end applies in which case means tracing branches.

There is no bug to fix. The work is to pull out the pure parts so each one reads on its own. I'll give the start its own small function, using `std::ranges::find_if` in place of the loop with a `break`. History points get their own function too. The forecast becomes a function that returns the points, the end and the floor together, since those three are decided by the same branch. It has early returns: with no samples, empty points, end at now and floor 0. With no trend or no `hoursUntilFull`, empty points, end at now and the floor taken from the last sample's total. Otherwise, the trend's line and floor. That ordering matches the old conditions exactly. The old code also checked `!samples.empty()` inside the trend branch, and the early return on empty samples now covers it.

I considered keeping the running maximum inside the history helper and returning it as well, but that is a second output for one caller. Instead, `update()` computes the peak from the returned points in gigabytes, starting from the floor in gigabytes. Taking the maximum in gigabytes rather than bytes gives the same ordering. So the top is still max(peak, floor) × 1.05, clamped to at least 1. A small `gigabytes()` helper replaces the repeated `static_cast<double>(…) / kGigabyte`.

Edge cases to keep. With no samples the floor stays 0, so the floor line stays empty and the range is the 1 GB minimum. Without a trend the floor line still runs from start to now at the total-based floor. When the projected full date lies beyond two weeks, the end is capped and the forecast's endpoint value is computed at the capped hour, not at the floor. Samples later than now, which can appear after a clock change, stay excluded from the history points because the bound is inclusive at both ends as before.

Nothing outside this file needs to change for this. The rest of `update()`, including the title, the label format switch at 10 GB and `applyNiceNumbers`, stays as it is. I'll also add the missing one-line reason on `kShortestSpan`: it keeps a fresh history from stretching across the whole width.

A test worth having drives the chart through three cases: no samples, samples with no usable trend, and a trend whose full date lies beyond two weeks. It should check the forecast and floor series points, the day axis end and the byte axis maximum. Those values should be identical to today's, which pins down that the split is purely structural. The helpers sit in an anonymous namespace, so testing goes through the chart rather than calling them directly.